Each exported entry point repeats the same error-to-result handling inline: it clears a stale pending report, maps engine errors to their codes and anything else to an unknown-error result. These copies can drift apart. All entries should share one behaviour so that they return identical codes and never leave a report parked.

Right now klDravelRGB2 checks the descriptor and then opens a try block. It calls kl::takePending() first, because a report parked by an earlier caller on this thread is not ours. It builds the TileParams and calls run. A kl::klEngineError is caught and turned into e.code - 1000. Any other exception becomes KL_ERR_UNKNOWN. Each catch also drains the pending report. Other entries probably carry the same block, so I move this handling into one shared wrapper in vxdll/entry_result.h and have the entry hand it a lambda. The descriptor check stays outside the wrapper and still returns KL_ERR_PARAMS directly.

The wrapper must keep the exact mapping: the code minus 1000 for engine errors and KL_ERR_UNKNOWN for everything else. It must also drain the pending report both before the call and on every failure path. The lambda captures by reference and its return type has to match klResult. The tests should pin down that a refused record gives KL_ERR_SETUP, that a plane neither allocator can serve gives kl::KLE_IMAGE_ALLOC - 1000, and that a heap-only run succeeds. They should also check that host allocations match frees and that takePending() is zero in teardown. The leak-checking fixture can be shared too.